When the shell's message thread ends early (its start fails, or something around the dispatch loop throws), waiting for queued messages or transients can hang forever. A throwing decorator trace or logger can also end the process. Shutdown should always finish and failures should only be logged.

Today WaitForAllMsgsToBeProcessed spins while Running and Queue.HasDispatchable(). Once ThreadFn_MsgProc has returned, nothing empties the queue, so any failure that ends that thread leaves the wait spinning forever. I can't test MsgThread.joinable() for this, because the thread stays joinable until it is joined. So I add an atomic MsgThreadEnded, which the thread sets on every exit path, including the early return when the context cannot be allocated. The wait checks it as well. Context_Destroy clears ScrollActive but not FadingsActive, so WaitForTransients can hang the same way. It should also clear the fadings flag.

The closing Threaded_Log_Text goes through Outer, which may be a decorator. If it throws at the end of a thread, the process terminates. Log_Line can throw the same way. I wrap both in a new Trace_End and a guarded Log_Line, each swallowing its own failures. C.Flags is assigned only inside the start sequence. I move that assignment and C.Queue ahead of the try so Context_Destroy can rely on them. A model whose start failed is not looped, and C.Current may then be null. Tests should cover three cases: a failed start followed by a queued message, which must not block the wait; a throwing decorator trace, which must not terminate; and fadings active at teardown.